Tests and windows spell the NOTIFY codes as raw numbers, such as -1 for a field change or 2 for intent to move. Readers have to guess what each number means, and the literals can drift from the real codes. Every place should refer to the codes by their named meaning.

The bookings window test's Pick helper puts a value into a field and commits it. It then calls the server's Notify with -1 to tell the window that the field changed. That -1 is the field-change notification, and platform/data/notification.h already names it kNotifyFieldChange. Other files use that constant too, for example the test doubles in the buffer-server and array-server tests. So the bare literal is the only thing keeping this test out of step, and it hides what is being signalled. I include the notification header and pass platform::data::kNotifyFieldChange. The value stays the same, so the test should behave exactly as before.

The same cleanup runs through the buffer-server and array-server tests. Expected code vectors such as {2, 7} become the named codes, and a data namespace alias keeps those lines short. The data entry window compares a range of codes, kNotifyRecordChange through kNotifyGoTop. That comparison depends on the numeric order of the constants, which probably needs a look in the header. No new test is needed, because the existing assertions already pin the behaviour.